Two handshake tests each build a stranger's datagram by hand: a DatagramWriter over a BitStream, a reliable InternalPacket sized in bits, and the copy of the used bytes out of the stream into a vector. The same dozen lines are pasted twice, and only the message bytes differ. That buries what each test is about, and it invites slips such as a bit length that does not match the message. The wanted outcome is that each of these tests states only the message the stranger sends, with the datagram framing done the same way in one place.

Today AFirstMessageOtherThanTheRequestLeavesTheSlotToItsPlayer and TheExpectedRequestIsTakenAtOnceAndAnotherWaitsForItsProof both build the datagram inline. Each makes a DatagramWriter with 576 and false, fills an InternalPacket marked RELIABILITY_RELIABLE, and points it at a fixed array: a four-byte ID_RPC_CALL call in one test, a six-byte ID_CONN_REQUEST "guess" in the other. The bit lengths, 32 and 48, are written out by hand. Each then calls WriteMessage and copies the stream's used bytes into a vector for a.Feed. The only real difference is the payload. The hand-written bit length is a quiet hazard, because editing the array without fixing the number would give a malformed message and a test that passes or fails for the wrong reason.

I'll pull this into a free function placed just before the first of these tests. It takes the message as a std::vector<uint8_t> and returns the datagram bytes. It works the bit length out as the message size times eight, so the count can no longer drift from the payload. The vector is taken by value and kept alive in the function while p.data points into it and WriteMessage runs. That matters: pointing the packet at a temporary that dies before the write would be a bug. The file already uses B({...}) to build byte vectors for remote.Say, so the call sites can pass B({ID_RPC_CALL, 7, 0xF0, 0xF0}) and B({ID_CONN_REQUEST, 'g','u','e','s','s'}). I prefer that to keeping the arrays and passing a pointer and length, because it matches how the rest of the file spells messages. I'll check that B returns a std::vector<uint8_t>, or something that converts to one.

A comment on the function should say what it models: a stranger's datagram, one reliable message under the first number, and no answer to any ping. The tests depend on that first number to make the stranger's message take the place where the joining player's request is expected. The inline comment in the first test about the call coming before the player's request stays where it is.

Nothing outside this file needs to change. The tests' behaviour should be the same, since the bytes fed in are the same: same writer arguments, same reliability, same payload and the same bit lengths of 32 and 48. Passing both tests afterwards is the check. A mistake in the helper would show up as the slot closing or a packet coming out.